When the tool path goes round the end of an arc next to a consumed element, the generator sometimes refuses with error 2009, even though the drawing is fine. In gen-000100, an arc's end lies about 1.2e-6 off its R14.2 circle, because the drawing stores points to six decimals. The point where the tool should stand square to that end is then judged not to be on the offset path, and the way round is rejected. Drawn points that sit a few millionths off their arc should be accepted, so these contours generate instead of failing.

Right now, in CornersAcrossConsumed and in both branches of GoRoundBesideConsumed, the tool's square position at a drawn vertex is the vertex moved by the offset along the left normal of the drawn tangent. The code then checks that position with OnPathOf against the element whose offset the register holds. For an arc, OnPathOf asks whether the distance from the anchor (PointD6 for the current element, PointD4 for the next) minus |d1| is within kOnPath. The check is exact in spirit. The square point inherits any error in the drawn vertex, so a vertex that sits a millionth or so off the circle can fail the check. Then the whole corner is refused, and error 2009 probably comes from that.

The cause is in the input, not the geometry. Drawn points carry six decimals, so an arc's stated end need not lie exactly on the circle given by its centre and radius. Loosening kOnPath everywhere would be the obvious lever, but OnPathOf has other callers. There it stands for "the register holds a path through here", and a looser tolerance could let leads or earlier corners pass as on-path. I would rather keep that test as it is and deal with the drawn-point imprecision only where the square point is built.

So I'll add a helper, SquareOnPath. It takes the element, the drawn vertex v, the computed square point, the current/next flag and an out point. For lines (d1 == 0) it just defers to OnPathOf and returns the square point unchanged, so lines behave exactly as before. For arcs it projects v radially onto the offset circle: the anchor plus |d1| times the unit vector from the anchor towards v. If that projection is within 1e-5 of the computed square point, it returns the projection as the tool position. Otherwise it returns false, as before. The projection is the honest answer: it lies on the path by construction, and it differs from the naive square point only by the drawing's rounding. I use UnitOr with a fallback direction so that v at the anchor doesn't divide by zero, though a real arc shouldn't have that. kDrawnPrecision at 1e-5 is loose enough for six-decimal rounding and tight enough that a register holding some other circle still fails.

One subtlety is that the out point is now the projected point, not the raw square point. Later tests then work with a point exactly on the path: AheadOn in GoRoundBesideConsumed, the dot-product test against u1, and whatever the corner built in CornersAcrossConsumed does with out.p and out.q. That should only make those tests more consistent. The projected point could move an AheadOn comparison by a millionth, which is far below kOnContour-sized margins, probably.

Four call sites change: out.q and out.p in CornersAcrossConsumed, and p and q in the two branches of GoRoundBesideConsumed. The PathMeetsCircle calls stay as they are, since they compute an intersection rather than checking a drawn point. I declare p and q together before the combined condition so the flow is the same as before, just with the helper supplying the point.

For a test, gen-000100 is the case to pin. It should now produce a contour rather than error 2009, and the tool point at that arc end should sit on the R14.2 offset circle within kOnPath. A second check should keep the refusal in place: an arc element whose offset circle is clearly different from the one through v, so the projection and the square point differ by more than 1e-5, must still return false. Line elements should produce identical output to before.